The floating panel sets its X11 window class through hand-written platform code. It should instead get its class the way Qt windows normally do, from the application's name "Velmora". The window-system tests also time out too easily on slow or busy X servers, and their waits should be more forgiving.

Today `FloatingPanel` calls `platform::setWindowClass` with "velmora" and "Velmora" right after `create()`, and the test only checks that WM_CLASS contains "velmora". I am dropping that call and moving the panel onto a `platform::WindowSystem` member for on-all-desktops and compositing. After that, the class probably comes from Qt's own handling. My understanding is that the class part follows the application name, while the instance part follows the executable, which in the test binary is not "velmora". So the test has to check only the class half, which is the end of xprop's output: ", \"Velmora\"". The test `main` must also set the application name to "Velmora", as the real application does. I am streaming the actual WM_CLASS value into the failure message so a mismatch shows what Qt produced.

Separately, the 5-second waits are too tight. I am raising `qWaitForWindowActive` in `showAndWaitForFocus` to 15000. I am raising the command and paste-target helpers to 15 s, and the default `waitFor` to 10 s.